The Python binding for the protograph-lifted construction opens, scans and parses the proto-file inline. It also carries its own fspath conversion and its own ad hoc owner for the parsed protograph. Other bindings that need a protograph, or a path given as str or os.PathLike, cannot reuse any of this. Make proto-file reading and path conversion shared across the bindings, with no change in behaviour or in error messages.

At present the construction binding takes the path and turns it into a string by calling os.fspath directly. With the GIL released, it opens the file with O_RDONLY | O_CLOEXEC, calls throwopen on failure, and scans and parses with ldpc::parseprotograph. It then raises inputerror with the path prefixed to the parser's message. Afterwards it wraps the raw pointer in a unique_ptr with a function-pointer deleter that calls freegraph and then free. The graph-reading file already has a pathstring helper, but it sits in an anonymous namespace, so it cannot be used elsewhere.

I am moving pathstring out of the anonymous namespace and declaring it in bindings.h. Beside it I am adding readproto, which returns a unique_ptr whose deleter is a named struct. That gives the type a usable name, so the caller can declare it before the GIL-released block and assign it inside. The deleter's body lives in the .cpp, so bindings.h only needs <memory>.

Once the parse has succeeded, the protograph is owned before anything else can throw. That includes the lift < 1 check, which still runs after the read. On a failed parse nothing is returned. Whether parseprotograph can leave a partly built graph behind on failure still needs a look.

The construction file drops its fcntl, unistd, protograph.h and textio.h includes, and the shared file gains protograph.h. Tests should pin down three things: a missing file raises the file error, a malformed file raises the input error with the "path: " prefix, and a PathLike argument is accepted.